When the desktop focuses one of our windows while the program is still settling from presenting another one, the focus is dropped. A window switcher or a click on a frame then fails to activate the window, and the keyboard goes elsewhere. The desktop's choice should win once our presenting settles.

Today OnFocusIn acts on the spot. It returns early when a system dialog runs, when the window isn't shown, or when less than kFocusSettleUs has passed since presentedAt_. Otherwise it calls SetActiveWindow and NoteInput. The settle check is there so a late focus event from our own presenting can't undo a newer activation. But it also throws away a real desktop focus that lands inside that window, and nothing retries it. So I'd rather remember the focus than drop it. OnFocusIn records the handle in desktopFocus_, and a new FollowDesktopFocus, run in WaitForInput after each drain of the main context, activates it once the settle time has passed. It skips the window if it's already active, disabled or no longer a window. A new focus-out handler has to clear the remembered handle, so a stale focus-in isn't acted on later. DestroyNativeWindow must clear it too. While systemDialogDepth_ is nonzero, following is postponed, not discarded.

The test uses a two-dialog demo mode. It focuses the first window through the X session, retrying a few times in case the program is still settling. It checks that "activate First Window" appears, then that Escape reaches that window as a cancel, which shows the keyboard followed.